The class that gathers what a run finds about its results (lengths over the byte limit, lost characters, and the report built from them) is called RunNotes. That name says little about what it does. Its header also carries the program name used to begin messages, and the helper that escapes control characters for one-line messages sits in the command-line options header. Code that only wants to format a message therefore has to pull in unrelated headers. Naming and placement should match purpose, with no change in behaviour.

These CSV input tests build a RunNotes, either empty or as RunNotes notes(6) with a byte limit, and pass its address to ScrambleCsvInput. The type name appears in the header guard, the StreamScrambler constructor and member, ScrambleTitle, the CsvInput declaration and definition, and in comments that point readers to RunNotes.h. The object checks results and reports on them, so I am renaming it to ResultChecks, with the header renamed to match. I am not leaving a type alias behind: two names for one class would keep the vague one alive and make the code harder to search. The local variables stay named notes and the constructor keeps its parameters, max_bytes defaulting to 0 and listed defaulting to kTooLongListed, so call sites change only in the type.

While I am in that header, kProgramName comes out of it. Shown also leaves CliOptions.h and becomes EscapeControls in a small message-text header. CsvInput.cc included CliOptions only to escape a column name, and now it includes just the message header. The escaping rules must stay exactly as before: C0 controls and DEL, C1 controls encoded in UTF-8, and stray bytes 0x80 to 0x9F. Anything else that called Shown or relied on kProgramName reaching it through the notes header still needs a look, so the build stays clean. The CodePageFit include in TitleResults.cc changes name in the same pass.

The tests need only the type rename. Their expectations pin down that nothing else moves. Level 0 must still give back the whole file byte for byte, tab-separated input must still work, and the faults must still produce the same messages, such as the one beginning with "title-scramble: items.csv:2:". The limit of 6 in the long-titles test must still be noted.